The search window gives no way to save the current result list to a file. Users who want the results in a spreadsheet, or who want to keep them, have to copy rows or rerun the search through the command-line tool with --format csv. The window should offer "Export List..." from the window's system menu and from the result list's context menu. It should open a standard save dialog that offers CSV and TSV, add the right extension when the name has none, and ask before overwriting a file. The file it writes should match the command line's CSV output for the same search, byte for byte.

Today the window frame builds the dialog, sets the icons, lets the events object react to open, and routes WM_SYSCOMMAND straight to events_.onSystemCommand. The only standard dialog it knows how to show is the folder chooser in chooseFolder. Nothing reaches an export action. The presenter needs two things from the frame: a place where the user can ask for an export from the system menu, and a way to ask where to save. The frame owns the HWND, so both belong here.

For the menu, I append the item to the system menu right after events_.onOpen, so that whatever onOpen added comes first. The configuration item is probably added there. A separator should divide our items from the system's own items. I only add one when the last item is not IDM_SYSTEM_CONFIG, because the config item, if it is present, already sits behind its own separator, and a second separator would look doubled. The label goes through translate, which means including the language table header. In handle, I check the masked command (wParam & 0xFFF0) against IDM_SYSTEM_EXPORT_LIST before handing off to onSystemCommand, and forward it as ResultAction::ExportList to the list presenter. The context menu then reaches the same action through its existing path. The ID needs a value whose low four bits are zero, and the dialog IDs header still needs a look for that.

For the save location I could write a COM-based IFileSaveDialog wrapper like the folder chooser might use. GetSaveFileNameW with OFN_EXPLORER is much less code for the same shell dialog, and it gives me the needed behaviour through flags: OFN_OVERWRITEPROMPT for the replace question, lpstrDefExt for adding the extension, and OFN_NOCHANGEDIR so the process's current directory is left alone. The interface takes a list of FileFilter entries, each a label and a pattern, and returns a SaveChoice with the UTF-8 path and a zero-based filter index. The presenter then decides the format. A name ending in .tsv or .csv wins, and otherwise the chosen entry decides. That keeps the frame ignorant of formats.

There are a few edge cases. The filter string must be pairs of text, each ending in a zero, with a final extra zero; a std::wstring holds embedded zeros fine as long as I pass c_str(). The default extension comes from the first filter's pattern after its last dot. An empty filter list or a pattern without a dot gives no extension, so lpstrDefExt stays null. nFilterIndex is one-based and could in principle be 0, so I clamp to 0 rather than underflow. The file buffer is 32768 wide characters so long paths fit. Cancel returns nullopt.

Other places have to change with this. The frame interface gains chooseSaveFile, along with the SaveChoice and FileFilter types and a fake for the presenter tests. The new system-menu ID goes in the dialog IDs. The presenter gets the export handling and writes through DelimitedRows. The context menu gains an "Export List..." entry. The translation tables need the new string. The link line must include comdlg32 if it does not already.

The tests should pin down the system menu text read back by command ID. They should pin down the context menu's new count and the enabled export entry. The strongest check is end to end: post WM_SYSCOMMAND with the export ID, find the "Export List" save dialog, type a name without an extension and press OK, then compare the resulting exported.csv against quillfen-cli's find --format csv output for the same search. That proves both the default extension and byte-for-byte parity with the command line.